Two behaviours of the asynchronous graph are under-specified and untested. Pausing a graph that is already paused should return Success, as the base Graph contract says, but that case is not pinned down. When a host drops its last reference to a graph during a worker turn, it is unclear which thread destroys the graph and when. Document both behaviours precisely and add tests, so hosts know what to expect and regressions get caught.

AsyncGraph::Pause is documented as failing with "Graph failed to pause(it is not playing)" whenever the graph is not playing. That reads as if a second Pause on a paused graph fails too, which contradicts Graph.h. I will reword the comment to say Pause gives Success when already paused and the error only when stopped. In the existing test PlayNeedsAProviderAndPauseNeedsPlay I will add a case: make a target, play ForwardLoop, pause, reset the error, then check that a second Pause returns Success and leaves no error text. After that I stop the graph.

The contract on the host's last reference says only that the graph gets destroyed. It does not say when. A reset between turns destroys the graph on the host's thread, after waiting for the worker as Stop does. A reset during a turn returns at once, and the worker finishes the turn, stops the graph and destroys it on its own thread. So filter stops and destructor log lines arrive after the reset has returned, and a host that needs the graph gone first should call Stop. I will write that into the contract comment. In the filter-wait test's LastReference row I will also check that the thread that logged the final Stopped state is not the test thread. That pins down that destruction happens on the worker and not inside the host's reset.